The colour-table tests still use the retired "band" wording and set the matching mode as a bare number such as 3. That number hides which mode is meant. The tests should use the current image-stream vocabulary and name the matching mode they set, so readers can see what each case covers.

The LoadColorTable test that checks later calls in a job leave the table and black values alone is still named after "bands". The wider code now talks about images and an image stream: the fixture is renamed to RgbImage and StreamJob, and the writers' comments say "image stream". This test also sets nMatchingMode to the literal 3 to show that even a changed setting does not reload. The sibling convert tests are replacing the literal 4 with the MatchingMode enumeration, so I want this test done the same way.

The plan is to rename the test to LaterImagesOfTheJobLeaveTableAndBlackValuesAlone and write the mode as static_cast<uint16_t>(MatchingMode::Vivid). I am assuming Vivid is the enumerator with value 3, and I still need to confirm that against the enum's definition. The cast keeps the field's uint16_t type. The assertions stay as they are, so the test still shows that a second LoadColorTable call with a different mode leaves the flipped area byte and byBlackC unchanged.